The translated desk routines (set_filt, valedit, setfilter) still reach the work-area and modal-read runtime through the by-name dispatcher, calling DBSELECTAREA, DBCLEARFILTER, DBSETFILTER, DBGOTOP, DBFILTER and READMODAL as strings. Each of these calls goes through a name lookup and a Value argument list, and the compiler cannot check them. The routines should call the runtime directly. Behaviour must stay the same: the "Alias does not exist" error, the no-table error for DBGOTOP, and the way a new filter is joined to the existing one.

Right now set_filt selects the area by calling DBSELECTAREA through rt::call, then does the same for DBCLEARFILTER or DBSETFILTER (passing the compiled block and the filter Value) and for DBGOTOP. valedit runs its getlist through READMODAL, and setfilter reads the current filter through DBFILTER. It then checks that the result is text and not empty before wrapping it as "(old).and.(new)". None of this needs dynamic dispatch. The rdd side now exposes select_named, which keeps the 1002 alias error, and need_table in rt::rdd, and the readmodal header gives rt::screens::readmodal.

The main risk is quietly dropping a guard that the RT_FUNC wrappers used to apply. DBGOTOP checks need_table before moving, so I call rt::rdd::need_table("DBGOTOP") and go_top only when it passes. That way an empty area still raises the no-table error under the same name. For the old filter I read area_info(current_area()).filter as a std::string. Only emptiness needs checking now, since the is_text test is gone. set_filter gets filter.text(), which is safe because that branch only runs when filter is text. When area is NIL, set_filt still leaves the selection alone.

The sibling file does the same conversion for AreaSwitch, area_number, field blocks and READMODAL, so the two stay consistent. Tests should pin down four things. An unknown alias passed to set_filt must still raise 1002 from DBSELECTAREA. A blank filter must clear the filter. A filter set on an area that already has one must be combined in parenthesised .and. form. And on an area with no table, the DBGOTOP no-table error must still be raised.